The test helpers keep their own copies of the same small utilities. This file has its own whole-file reader, its own way of finding the folder the test driver runs from, and its own hand-written polling loop for waiting on recorded calls. Other test files carry their own copies too. Each copy behaves slightly differently, and fixes have to be made in several places. I want every test area to use one shared set of test utilities. Record reading, the driver folder lookup and waiting on recorded calls should behave the same as they do now, without a private copy here.

Right now this file reads a record with readWholeFile. That function opens the file with CreateFileW, sizes a wide string from GetFileSizeEx, reads into it and trims the string to the bytes actually read. It returns an empty string if the file cannot be opened. The file also defines driverFolder from GetModuleFileNameW, and velkoraExe builds on it. waitForRecordedCalls has its own deadline loop: it calls recordedCalls, sleeps 50 ms and calls again until the count is reached or GetTickCount64 passes the deadline. Other test files have equivalent pieces. There is a byte-oriented fileText reader in the confirmed-change tests, a waitUntil template in the window-automation header and a polling waitFor. These are being gathered into a common test_helpers header, so this file should include that header and drop its duplicates.

Record files are written as raw wide characters, but the shared fileText returns a std::string of bytes. I keep that single reader rather than adding a wide variant. In recordedField I size a wstring to the byte count divided by sizeof(wchar_t) and copy the bytes over with memcpy. As before, a trailing odd byte is dropped. A missing file still gives an empty line, because fileText on a stream that failed to open produces an empty string. I need to check that memcpy's header is reachable, probably through cstring. driverFolder goes away here; velkoraExe and any other callers will pick it up from the shared header, and that declaration needs confirming.

For the wait, I call waitUntil with a predicate that assigns recordedCalls(program) into calls and compares its size against count. The assignment inside the lambda leaves calls holding the last snapshot whichever way the wait ends, so the function still returns whatever was recorded, even on timeout. I ignore waitUntil's boolean because the caller judges the vector. The poll interval is now whatever waitUntil uses; in the version being moved it was 20 ms rather than 50, which only makes the polls more frequent. A count of zero still returns at once.

Tests should pin down three things. recordedField still splits tab-separated fields correctly from a wide-character record file. waitForRecordedCalls returns as soon as enough records exist. On timeout it returns the partial list instead of an empty one.